The editor's buttons do not look like the rest of the application. The text, outlined and small round icon buttons each carry their own inline style sheet. That overrides the application theme, so hover, frame and colour behaviour drifts from everything else and cannot be changed in one place. The icon buttons are also full push buttons where a borderless tool-style button fits better. In addition, every button redraws its icon from scratch, and a section can show dozens of identical bin or close icons. The buttons should follow the theme and the icons should be drawn once and reused.

Today `textButton`, `outlinedButton` and `iconButton` each call `setStyleSheet` with hard-coded padding, radius, colour or border values. `textButton` sets the accent colour and padding. `outlinedButton` sets a radius and a half-opacity accent border. `iconButton` builds a flat `QPushButton` with zero padding and a radius of half its size. Widget-level style sheets win over the application theme, so these buttons cannot take part in the theme's own rules, and any theme change has to be repeated in these strings. My plan is to drop all three style sheets. A flat `QPushButton` and a plain one then get whatever the theme decides, and I leave a short comment in each function saying what the theme is expected to draw: accent text with no frame for flat, outlined with accent text otherwise. I still need to check that the theme actually has rules for flat and normal push buttons. If it does not, these buttons will look plain after this.

For the small icon buttons, a `QPushButton` styled to look like a toolbar glyph is the wrong widget. A `QToolButton` with `setAutoRaise(true)` is exactly a borderless icon button that only raises on hover, and themes normally handle it separately from push buttons. So `iconButton` will return `QToolButton*`. It still sets the icon, tooltip, accessible name, pointing-hand cursor, fixed size and the five-eighths icon size as before. One alternative is to keep `QPushButton` and only strip the style sheet, but then the theme would draw a full push-button frame around a tiny glyph.

Changing the return type ripples outward. The header declaration and its include must change, and every caller that connects `&QPushButton::clicked` on the result has to switch to `&QToolButton::clicked`. That includes `picturePreview` in this file and, in other files, the line card, figure section, question list, tag entries, options, matching pairs and geometric editors. The tests that look up `removeOption` and `removeFigure` with `QPushButton` will stop finding them, so they should search for `QAbstractButton`. That pins down the behaviour, clicking removes the item, without pinning down the exact widget class. I should also grep for other `findChild<QPushButton*>` lookups on icon-button object names.

For the icons, `icon()` paints a fresh pixmap at ratios 1.0 and 2.0 on every call. A single section can create many identical bin icons. I will add a function-local static `QHash<QString, QIcon>` keyed by glyph number, the colour's `HexArgb` name and the size, and insert the finished `QIcon` before returning. The colour name includes alpha, so icons that differ only in opacity still get separate entries. The cache is never evicted, but the key space is tiny: a few glyphs, a handful of palette colours and sizes. Icons are built on the GUI thread, so a plain static is acceptable. A palette change at runtime would still produce new keys, because the key is the colour value rather than a role.

For tests, the existing editor tests that click remove buttons through `QAbstractButton` cover the type change. I would not try to assert on caching directly. Calling `icon()` twice with the same arguments should give equivalent icons, and drawing should be unchanged.